The clock-doubt check on a bird's timing has two cases that nothing pins down yet. First, a clock that had gained half an hour by the time it was read, for a bird clocked at that same moment, should be doubted, and the message should say that the clock was set to the master clock and had gained 1800 seconds. Second, a loft at the race point, whose distance is nought and so whose velocity is nought, should raise no doubt at all. Both outcomes need to hold and stay held.

The ClockBird tests already call `doubt()` on fields changed from `workedExample()`. They cover a huge negative hour, a bird clocked before liberation, and a day's error across midnight. They do not cover a plain, large gain in the clock. They also do not cover a zero distance, and that is exactly the input where a check built on velocity or flying time could trip and flag a bird that has done nothing wrong. I want both cases fixed.

For the gain, I start again from `workedExample()`. I set `CsSec` to 0, and `CrMin` to 30 with `CrSec` at 0, so the clock reads thirty minutes on. I set the bird's clocking to 19:30:00 so it falls at the moment of reading. The message should contain "was set to the master clock, and had gained 1800 seconds by". I match with HasSubstr rather than StartsWith, because I care about this phrase and not about how the message opens. Since HasSubstr is now used more than once, I bring it in with a using-declaration next to StartsWith and drop the `testing::` prefix from the distance-officer check.

For the loft at the race point, I set `sixtieths` to "0\r\n", keeping the trailing line break as the field probably comes from the form. The doubt should then be the empty string, so I use EXPECT_EQ against "". If the check divides by the distance, or treats a nought velocity as a slip, this test will show it.